The main window has no tests, and two things in it misbehave under GTK. After Get Data, Reload Template or any other step that shows the project again, the template editor can still count as modified, so Save stays enabled and closing asks to save typing that was already dealt with. The Select File button also fails to work as a save-style chooser on GTK, so a signature file that does not exist yet cannot be picked. Both should be fixed, and the window's layout, commands and closing questions should be covered by tests.

Right now the frame calls TransferDataToWindow in Create, OnGetData, OnReloadTemplate, OnEnterUrl and OnSelectFile to put g_project back into the controls. On GTK a text control keeps its modified state when the value set matches the one it already holds. That is exactly what happens after Get Data: the edited template is taken from the editor and written into the signature, then written back into the editor unchanged. The editor still reports IsModified, so the Save Template command stays enabled and the close handler asks "Save changes in signature template?" about edits that are already in use. Tracking the flag by hand would be fragile. The simplest rule is that showing the project always means "no unsaved typing". So I'll add a private ShowProject that calls TransferDataToWindow and then DiscardEdits on m_templateCtrl, and use it everywhere the frame now calls TransferDataToWindow directly. This matches what the frame means in each of those places.

The file chooser has a similar GTK quirk. OnSelectFile builds a default wxFileDialog and only sets wxFD_SAVE | wxFD_CHANGE_DIR later through SetWindowStyle. GTK decides the chooser's kind when it is created, so the later style is probably ignored and the user gets an open dialog. The style and the wildcard have to go to the constructor instead. I'll keep wxFD_OVERWRITE_PROMPT out, because picking the signature file is not an overwrite the user needs to confirm. I'll also treat an empty path after OK like a cancel, so the project never ends up with a blank file path.

Most of the work is the new test file, built on the FrameTest fixture from uitest.h. For layout, a stored project must show in read-only fields. The template editor is the only editable control, starts unmodified and holds kDefaultTemplate. When the frame grows, the text fields widen but keep their height, the editor grows both ways, and the buttons and the read-only box keep their size. Stored options have to set the ReadOnly box, which disables the editor, and the automatic-check menu item.

For commands, the tests need to check several things. Enabling follows the project: Get Data needs a feed URL and a file path, and Save needs a dirty editor. The menu item and button must agree. An entered address is trimmed and persisted, while blank input or Cancel leaves it alone. The file dialog's style has wxFD_SAVE and not wxFD_OVERWRITE_PROMPT, which pins down the constructor fix. Get Data against a FixtureServer feed fills title and link and writes the edited template into the signature, not the template file. Afterwards the editor must not be modified, which is the regression the ShowProject change covers. Save and Reload should both leave the editor clean.

Edge cases are worth their own tests. A failed save, forced by putting a plain file where SignatureTemplates should be, must keep the edits marked modified, leave g_project.m_template at the default and log an error. The read-only switch must lock the editor and store /options/ReadOnly. Help and Home go through the recording launcher. Open Signature uses a fallback MIME entry and does nothing when there is no path. Check for Updates is pointed at the fixture server through FEEDQUILL_UPDATE_URL.

Closing needs its own group of tests. A dirty editor is asked about first, with Cancel offered. Cancel stops everything, and the quit question is never asked. Yes saves, and then "Quit program?" is asked without Cancel. No at that second question keeps the window even though the save already happened. An unmodified editor gets only the quit question. IsClosing checks wxPendingDelete, because frames are only deleted when the program is next idle.